The RunOnce entry that finishes the Brelk uninstall after a restart stores the uninstaller path unquoted. If the install directory contains spaces, Windows splits the command at the first space and the post-restart cleanup step fails to run. The stored command should work wherever Brelk is installed.

The row table from rows() describes the registry values touched during a run. The "brelkuninstall" value under kRunOnce in CU is expected to be the string "<E>uninstall.exe /afterrestart", in both the first and second value columns. I take <E> to be a placeholder that is probably replaced with the install directory. If that directory has a space in it, as most install locations under Program Files do, Windows reads the command line up to the first space as the program path. That path does not exist, so the /afterrestart step never runs.

The fix is to quote the executable path and keep the switch outside the quotes, giving "\"<E>uninstall.exe\" /afterrestart". I change both columns of that row so they agree. The code that actually writes this RunOnce value probably has to produce the same quoted form, and I still need to check that. A test should confirm that the value is written with the quotes after <E> is expanded to a path containing spaces.